When a photo is saved under another file type with Save As, the new file loses what the original held besides the pixels: camera data, orientation, colour profile and the like. A reduced view can also stand in for the full picture. The copy should keep the whole picture and its metadata.

Today the save-as path builds the new document and saves it, and only then copies content over with copyContent, which for a photo calls setImage(photo->image()). That hands over only the displayed QImage, which may be a reduced decode, and drops m_reducedFrom. Nothing about the file's metadata is held at all. So the saved file gets whatever encodeImage produces from bare pixels. I want PhotoDocument to remember the metadata it reads in loadFromContents, as a PictureMetadata member. When the reader turns the picture, I mark it so the orientation is not applied twice. contentsForType then writes that metadata into every encoded result. setImage is a real edit, so it must clear the metadata.

For the copy, I add takePictureOf, which takes the image, m_reducedFrom and metadata under both mutexes with scoped_lock and guards against self-assignment. copyContent has to run before the save rather than after it, so the created document writes the whole picture. A test should check that the profile, EXIF and XMP survive the copy, for both orientations and for translucent pictures.